Two roster test files each carry their own identical copy of the helper that builds the test configuration with one item replaced. The duplication lets the copies drift apart. The helper should be defined once, in the shared roster test support, and both test files should use that single definition.

This test file defines `configWith(int item, const std::string& value)` locally. It walks the 28 CRLF-terminated lines of `rostertest::configText()` and swaps in `value` at position `item`. Another roster test file has the same function, word for word. Both already pull `Drive`, `userRecord` and `deletedRecord` from the shared `rostertest` namespace, so the header is the natural home. I'll put it there as an `inline` function after `configText()`, so it can be included from several translation units without ODR trouble.

Here I delete the local copy, which sits in an anonymous namespace after the bad-configuration test. I add `using rostertest::configWith;` so existing calls still resolve unchanged. The other test file needs the same removal and using-declaration. The behaviour must stay identical, including the fixed count of 28 items and CRLF line endings. The tests that already use `configWith` are the check, so there is nothing new to assert. A build with both files linked together confirms that the single inline definition doesn't clash.